StreamQueue and SampleQueue each carry their own copy of the same "wait until at least N are available" logic. The copies cover registering a waiter or completing it at once, dropping a cancelled waiter, and waking waiters once the count is met, with the resume done outside the lock. Two copies of subtle concurrency code can drift apart. The code should exist once and be shared, and both queues should behave exactly as they do now.

Right now both queues keep a vector of (slot, count) pairs guarded by their own mutex. AtLeast::takeOrSubscribe delivers a Unit with a null handle when the size already reaches the count; otherwise it appends the pair. unsubscribe erases by slot pointer. On push, each queue walks the waiters and delivers to every one whose count the new size reaches. It moves the slot and handle into a wake list and erases the entry. After the lock is released it resumes the non-null handles. StreamQueue does this in a private collectReady; SampleQueue inlines it in push. Only the "available" value differs: items_.size() in one, rows_ in the other.

I'll put a small class next to WaitFor that holds the waiter vector and takes `available` as a parameter. That way it stays unaware of each queue's lock and storage. Its owner keeps calling it under the owner's mutex. The resumption becomes a static helper over a shared Wakeups alias, so it still runs after the lock is dropped. I'm not making it a lockable awaitable source of its own, because the count belongs to the owner's state and needs the owner's lock anyway. The readiness test stays `available >= count`. A waiter already satisfied at subscribe time still gets a null handle and is not queued. I'll use erase_if instead of the iterator loop. The header needs <utility> and <vector>. Tests should check that a waiter is woken exactly when the threshold is reached and not before. They should also check that one push wakes several waiters, that an unsubscribed waiter is never delivered, and that an immediate completion returns true.